When a subclass overrides an event method such as DoFileProgress or DoDiskFull and runs its own code before or after the base call, that code runs while the windowed directory may still let go of blocks. A lookup in such an override can then free the block holding an item that a caller further down still refers to. Every event, and any override around it, should run under the same protection that handlers already get.

Today THandlerScope raises FHandlersRunning, so TrimDirectory leaves blocks alone while a handler runs. That helps only the code within the scope, which is set up inside the event method, around the handler call. The call sites invoke virtual methods like DoFileProgress, DoOverallProgress, DoPassword, DoStoreFile, DoProcessFileFailure, DoConfirmProcessFile, DoDiskFull and DoCopyTempFileProgress directly. So a subclass override's own code, outside its base call, probably runs with no scope. If it does a find there, the block holding an item whose address a lower frame holds can be trimmed away.

Editing each override is impossible, since they belong to users. So I'll add a RunHandler template in the class that opens a THandlerScope and then calls the event through a pointer to member. Virtual dispatch still reaches the override, and everything it does runs inside the scope. The arguments are perfectly forwarded, so out-parameters such as Cancel, Action and the name reference keep binding by reference. Every raise site in the batch, progress, password, search, disk-full and repair-output lambda code has to switch to RunHandler. I also need to update the THandlerScope comment.

A test should override an event, do a find before the base call while an item is held below, and check the block survives.